When a preference text holds a zero byte, the store keeps only the part before that byte and still reports success. A different value is stored silently. Such a text should be refused whole, with errno set to EINVAL and nothing stored.

Right now preference_set_string passes value.c_str() to plist_new_string, inside the update_store callback. The plist string ends at the first zero byte, so "a\0b" is stored as "a". The call still returns true, and the caller cannot tell that something else was kept. The launcher model can send such a value, for example a choice option holding a zero byte. It then stores the wrong setting with no word in the log. The sensible fix is to check first: if the value holds '\0', set errno to EINVAL and return false before update_store runs. Then the store is never touched. Escaping the byte or truncating on purpose would also change what gets stored, so refusing is the honest answer.

The test in this file should set "a\0b" under a key that has been removed. It should check three things: the call returns false, errno is EINVAL, and the key still reads back as PrefType::none, so nothing partial was written. The launcher test that covers names that cannot be set should probably gain a choice value like this. It would then expect a "cannot set … Invalid argument" line and no stored entry.